The game table view test builds its game records with its own small local helper that takes a name and a year. Other catalogue tests likely construct plist dictionaries their own ways too. The test should build records through the project's shared plist test utilities, so that fixtures look the same across tests and this file stops keeping its own one-off builder.

Right now the test file defines `game(const char*, int)` in its anonymous namespace. It fills a `plist::Dictionary` with "name" and "year" keys and returns it as a `plist::Value`. `TablesShareOneSelectedGameAndStartInStoredOrder` uses it for three records, mixed with a plain string value that is not a record. The helper only handles that exact shape, and it probably repeats something the catalogue test utilities already offer. I'll include "catalogue/plisttestutil.h" and bring in `plist::test::dict` with a using-declaration. Then each record becomes a dict built from an initializer list of key/value pairs. That is more explicit at the call site and works for records with other fields.

The records must stay the same: the same names, years and order, with the non-record value still third. That keeps the test checking the stored order and the shared selection just as before. I still need to check that `dict` accepts both string and int values and returns something `addObjects` takes. No test behaviour should change.